When analysing a solution, the Show Graph button only appears if the group has one of the fixed graph layouts. For most groups nothing is offered, so there is no way to see a picture of the group's structure from the solution analysis. Every analysed group should be viewable as a picture. Show Graph should always be available: it opens the fixed layout where one exists and the group's Cayley diagram otherwise. There should also be a separate button that always opens the Cayley diagram directly. The Show Group panel should behave the same way, so the two panels stay consistent.

Today AnalyzeSolutionPanel creates cmdShowGraph_ through panelButton, which wires the button to open the dlgGraph panel for the solution. In analyse, the button is positioned and shown only when graphKind_ is non-zero. Otherwise it stays hidden, because the constructor hides every optional button before analysis runs. A group with no fixed graph layout therefore gets no picture at all, even though a Cayley diagram can be drawn for any group.

I plan to stop using panelButton for cmdShowGraph_. That helper hard-binds the click to one panel name, and I need a choice made at click time. So I create the button with addButton and connect my own lambda to it. If graphKind_ is non-zero and dlgGraph is Available, it calls openForSolution on dlgGraph as before. Otherwise, as long as solution_ exists, it calls OpenCayleyDiagram from the diagram panels header, which I include here. Checking Available as well as graphKind_ matters. If the graph panel is not registered, falling through to the diagram is better than a button that does nothing. I also add a second button, cmdCayleyDiagram_ labelled "Cayley &Diagram", which always opens the diagram. Even groups that do have a fixed layout should be able to reach their Cayley diagram. Both lambdas guard on solution_ so a panel constructed without a group does not crash on a click.

Layout comes next. Both buttons join the loop that hides buttons up front. In analyse, cmdShowGraph_ is now moved and shown unconditionally at the same spot as before, and cmdCayleyDiagram_ goes just below it at propertiesTop + 1100. Analysis only starts when solution_ is set, so the buttons never show for an empty panel. The header needs a cmdCayleyDiagram_ member next to cmdShowGraph_.

ShowGroupPanel gets the matching treatment so the two panels agree. Its Show Graph click falls back to OpenCayleyDiagram when graphKind_ is zero. A Cayley Diagram button is added there too, and it and Show Graph, which used to depend on graphKind_, are now always laid out side by side. The panel registry must call RegisterDiagramPanels so the diagram panel exists at all. The report side gets a PNG writer for diagram pictures, probably for saving. That writer probably lives alongside this work rather than being driven by this panel.

Tests should pin down a few things. For a group where graphKind_ is zero, clicking Show Graph must open the Cayley diagram rather than nothing. For a group that has a layout, clicking it must still open dlgGraph. The Cayley Diagram button must be visible after analysis in both cases. The diagram panel itself deserves coverage for its generator list, layouts, selection and coset colouring on a group such as S4, and that test can check ShowGroupPanel's fallback too.